The C++ sources are formatted by hand and inconsistently. Long initializer lists, lambdas and call chains are wrapped in different ways, short functions sit on one line, and the comment after a closing namespace has one space before it. The maintainer wants one consistent, tool-enforced style across the tree, so that reviews stop arguing about whitespace and the behaviour of the code stays the same.

In this test file, the loop in the fixture set-up that pushes `insert` results into `ids` wraps its attribute initializer at an arbitrary column. The namespace closer has a single space before `// namespace`, and the trailing comments on two neighbouring `EXPECT_` lines in `EnterWritesOneCellAtOnce` do not line up. Other files have the same drift: designated initializers for blocks and texts, `QStringLiteral` lists, and a lambda passed to `exchangeSortOrderOf`. The cause is that nothing enforces a style, so each author wraps as they like.

Rather than fixing files one at a time, I'm applying one formatter configuration across the tree. It breaks at a fixed column limit, puts designated initializers one per line once they overflow, puts two spaces before trailing comments and aligns them, and keeps function bodies off the signature line outside class definitions. Only whitespace should change. The arguments to `insert`, the `u"S"` expectation and the `WriteCellNow` calls stay the same. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.